Texts in our report lists are cut off with an ellipsis even when the window has room to show them. Two things cause it. Short columns are pushed up to a minimum share of their design width before long texts get their room. And a cell's width is measured as its text plus a small fixed margin, which leaves out the toolkit's own cell padding and the check box in a check list's first column. The Events tab at its minimum window size shows this. Whenever the measured texts fit in the window, every column should show its texts whole.

Right now compute_column_widths clamps each column's measured width between a floor, the design width times MIN_WIDTH over DESIGN_WIDTH, and the design width scaled to the window. Only after that does leftover room go to the columns that were cut. The floor is applied first, so a column with short text takes room it does not need. A column with long text then gets what is left and can stay cut. With measured widths 225, 160, 125 and 205 in a 716 px window, the texts sum to less than the window, yet raising the third column to its floor takes room the others need. I want the floor to be a use for spare room, not a claim that comes before the texts.

The new order has three steps. First, each column gets its measured width, capped at the scaled design width. Second, leftover room goes back to the cut columns, first come first served. Third, whatever remains raises columns toward their floors, and each floor is itself capped at the scaled design width, so narrow windows keep the existing rule that the scaled width wins. The even sharing of the rest stays as it was. I keep the floors in their own vector, computed in the first loop, so the third loop does not repeat the arithmetic. This keeps the function pure and easy to test. Other fixes, such as lowering the floor or dropping it, would still cut text in other cases or lose the balanced look in wide windows.

The second cause is the measurement. measure_some adds CELL_MARGIN to each text width. The toolkit draws padding around a cell, and in a check list it also draws the box in front of the first column. A column sized to text plus 10 can still be cut, and no constant fits every theme. The toolkit's own wxLIST_AUTOSIZE already counts exactly this. So cell_margins creates a hidden report list under the given parent, with the same font and check-box setting. It puts a sample text in two columns, autosizes both, subtracts the text extent, and keeps at least CELL_MARGIN in case the toolkit reports less. It returns separate margins for the first column and the others, and the list is destroyed afterwards. Building a list is costly, so results are cached in a static map keyed by the font's native description and the check-box flag.

ListCtrl stores the current margins and gets them through margin(column). In set_column_widths it asks for the margins each time, and if they differ from the stored ones it sets rows_changed_. That check has to come before the early return for virtual lists; otherwise a virtual list whose check boxes were switched on would keep widths measured without the box. The margins start at zero, so the first call always triggers a measurement. I also need to update the header comments for compute_column_widths and set_column_widths, since they describe the old order and the old meaning of a measurement.

Edge cases: a column whose design width is zero gets a floor of zero. When measured texts exceed the window, the first-come rule still decides which column is cut. When a floor is above the measured width but there is no room left, the column simply stays at its text width.

The tests need to pin down a few things. The existing width cases change: 800 px with the first text cut now gives {360, 150, 90, 200}, and 600 px gives {135, 150, 115, 200}. A 716 px case where the texts just fit should be added. A general check should assert that whenever the measured widths sum to no more than the window, no column is narrower than its measured width. A widget test should build a report list, a check list and a virtual check list with realistic rows. It should check that each column at its measured width holds its texts as the toolkit's autosizing would.